Decoder runs fail as soon as the game's tests run under valgrind. To learn when the decoder ends, the runner opens a process descriptor for it, and valgrind does not know that call. So every run is reported as not started and the decoder is killed at once, although it would work fine outside valgrind. The runner should notice the decoder's end under valgrind as well as outside it. It should still not wake up repeatedly while the decoder works, and it should still be able to end the decoder's whole group by its id when limits are passed.

After spawning the decoder, RunDecoder calls pidfd_open through syscall, because Debian 12's C header declares it for C only. It keeps the result in a Descriptor named exit. The poll loop waits on that descriptor and the output pipe together, so the decoder's end wakes it with no busy asking. When the descriptor cannot be had, the run returns Killed(pid, NotStarted). Under valgrind, which does not recognise that syscall, this path is taken every time. That is the whole failure: the decoder is fine, but the watch on it cannot be set.

I need something pollable that becomes readable when the child exits and uses only calls valgrind handles. A SIGCHLD handler writing to a self-pipe would work, but it means a process-wide handler the rest of the game has to live with. Reaping with WNOHANG on each tick would break the point of the current design, which is not to wake while the decoder works. So I'll use a small EndWatch: it makes a pipe with pipe2 and O_CLOEXEC, and starts a thread that sleeps in waitid(P_PID, pid, WEXITED | WNOWAIT) and then closes the write end. The poll loop keeps its shape and only takes watch.Ended() instead of exit.Get(). WNOWAIT matters: the child stays a zombie, so its pid and group id stay reserved, and EndGroup's kill(-pid, SIGKILL) and its later reap still target the right group.

Several edge cases need care. waitid can be interrupted, so the thread retries on EINTR. On any other failure, such as the child already being reaped, it gives up and closes the pipe, which also counts as ended. If pipe2 fails, or std::thread throws system_error, Ended() is -1 and the old NotStarted path is kept, with both pipe ends closed in the throw case. The destructor joins the thread, so an EndWatch must only be destroyed once the decoder has ended or been reaped. Otherwise the join blocks forever. Every return after the watch is built has to go through Killed or EndGroup, or wait for the end, before the watch leaves scope. I believe the return value is computed before the destructor runs, but each exit path still needs checking. I also need to confirm how the loop reads revents. A pipe whose writer is closed reports POLLHUP on Linux, not necessarily POLLIN. If the loop tests only for POLLIN, it could miss the end or spin.

Beyond this file, the syscall include goes away, and system_error and thread are needed. The build probably has to link the threads library for this target, which still needs a look. The pidfd comment about Debian's header becomes obsolete and should go with the code it explains.

A test should run a short decoder under valgrind and confirm it is reported as ended normally with its output, not as NotStarted. It should run one that overstays the time limit and confirm it and a child it started in its group are both killed and reaped. It should also check that no pipe descriptors or threads are left behind after many runs.